Right now, sizing the frame and setting up its GL projection are two separate steps. Every caller has to remember to call setProjection after setWindowSize, and forgetting it leaves a stale viewport. Giving the window its size should be one call that does both. The pure placement math should still be testable without a GL context.

Today setWindowSize stores the window size and computes the picture rectangle. In keep mode it picks the largest centred 4:3 rectangle in whole pixels, with a minimum of one pixel, and splits the remainder between the bars. It never touches GL. Its comment says to call setProjection after, and every caller I know of except the placement test does exactly that by hand: the demo's run, the measuring tool, the GL test context, the loading-screen test and the helper that renders parts. That repeated pair is the hazard.

I'll move the placement math into its own method, placeIn, which doesn't touch the GL, and make setWindowSize call placeIn and then setProjection. I could just append setProjection to the existing function, but then the placement test, which only checks x, y, width and height, would need a GL context. So that test switches to placeIn. Every other caller drops its now-redundant setProjection line. I'll also rename the parameters to newWindowWidth and newWindowHeight so they can't be confused with the picture's width.